When reader.ini remembers a window larger than the screen it now opens on, the main window opens too big and runs past the screen's edges. This happens, for example, with bounds saved on a desktop monitor and then opened on a netbook or laptop. The window should never open larger than the screen it ends up on, and all of it should stay visible there. Bounds that already fit should be left as saved.

Today fitOnScreens looks for a screen that holds enough of the saved title strip, meaning overlap of at least GrabbableArea over TitleHeight rows. If it finds one, it returns the bounds as they are, whatever their size. Otherwise it takes the screen with the largest overlap, falling back to the primary, and only moves the rectangle with place. place clamps the position, so with a length bigger than the room it can push the window off the screen's start. The size is never reduced, and a 1600×1000 window saved on a monitor stays 1600×1000 on an 800×480 screen.

I want to separate choosing the screen from fitting onto it. A screenOf function returns the screen that holds the title, or else the one with the most overlap, or else primary. The main window will probably want this too when it decides whether the screen is narrow enough to start without the panels. fitOnScreens then bounds the size to that screen and returns the bounds untouched only when the size did not change and the title is still reachable. Otherwise it places the shrunk rectangle. An empty target still returns the bounds as saved. A test should cover a large saved window on a small screen, with the frame contained and the size filling the screen, and a desktop first start that keeps the initial size.